The module's host-side tests still treat the looper as optional. Most of them only compile when SOVEL_MODULE_HAS_LOOPER is defined, and the comment at the top describes a pass-through phase that is over. The channel-configuration test also checks parameter and pin counts that belong to the core tests. The full looper suite should now always build and run.

Right now the file-top comment describes two phases. In one, the module is the framework's pass-through and only the host side is checked. In the other, the looper is in. Everything from NamesItsParameters through the LoopCase instantiation sits inside an SOVEL_MODULE_HAS_LOOPER guard, so those tests disappear quietly whenever the macro is undefined. ProcessesEveryChannelConfiguration also asserts numParams == 139, numInputs == 2 and numOutputs == 8 on every configuration it loads. That repeats what the module reports about itself, and the core tests' Module test already covers that. Keeping these numbers here means two places to update whenever a parameter is added.

I'm dropping the guard so the parameter-name and scripted-take tests always compile, rather than keeping a macro that can hide failures. I'm also removing the count assertions from the channel loop so this file stays about hosting. The build probably still defines or passes SOVEL_MODULE_HAS_LOOPER somewhere, so that needs a look and likely removal. The Module test needs checking to confirm it really pins the parameter and channel counts. The header comment should say what this file covers: channel arrangements, parameter names and playback of a take through a script. It should point to the Module test for what the module shows a host on its own.